The test helper that runs a child process and kills it if it outlives the test, with a bounded wait for its end, only works for the launcher started from a private tmpfs volume. A new Windows end-to-end test needs the same lifetime handling for other children, such as processes it starts itself. That handling should be usable for any child process of a test.

Today TLauncherRun does two jobs. Its constructor stages files onto a tmpfs in a private mount namespace and execs into the launcher. Its destructor, WaitForEnd and Running handle the child. The destructor sends SIGKILL and reaps with waitpid unless Pid is not positive or the child has already Ended. WaitForEnd polls waitpid with WNOHANG until a deadline and always looks at least once, so a zero deadline asks whether the child has ended already. Running is that zero-deadline check. None of this child handling depends on the mount setup, but another test probably cannot reuse it without also getting the launcher staging.

I am moving the child-handling part into a base class, TChildRun, with a default constructor. TLauncherRun derives from it and keeps only its staging constructor. Pid becomes protected so that derived constructors can set it, while Ended stays private. Copying stays deleted. In this file, the destructor, WaitForEnd and Running change only their class name. A default-constructed TChildRun with Pid -1 must stay harmless: the destructor returns early and Running returns false. Existing launcher tests should pass unchanged. The new Windows test should check that a child still running when the object goes away is killed and reaped.